Each text control (Label, PushButton, PopupMenu) keeps its property types and its setters in two separate places: a type table and an if/else chain that repeats the font handling. The two can drift apart. Each property should be declared once, with its type and its effect together, and the font records should be shared.

Today TextStyle gives two things. typeOf looks a name up in a type table, and apply is a chain of string compares that stores the value and reports whether the name was a font record. Every text control then repeats the same pattern: its propertyType checks its own table, then TextStyle::typeOf, then RectControl. Its applyProperty calls style.apply, then ApplyTextStyle on success, then its own chain. Adding a property means editing two places, and nothing keeps the type and the effect in step.

I want TextStyle to return one bound property instead. That means a row of name, type and a Store into the member, wrapped so that after storing it calls ApplyTextStyle on the control's widget. For that it needs the RectControl, forward-declared here along with BoundProperty. The lambda captures this and the control by reference, so it must not outlive either one. Controls drop propertyType and applyProperty in favour of property and a textStyle accessor. I still need to check where textStyle is consulted in the lookup order. A test should pin down that every font name resolves with its old type and that setting it restyles the widget.